The whole-file loader in the file-path helpers keeps its own open, fstat and chunked read loop, apart from the project's shared record-reading code. I want it to go through that shared reader so every file read follows one set of rules. Callers should see the same results as today: only regular files are accepted, files over the caller's limit are refused, and missing files fail.

Today ReadWholeFile opens the path non-blocking, fstats it and checks for a regular file no bigger than limit. It then reads 64 KiB chunks into out, retrying on EINTR, and fails if the total passes limit. That duplicates what the record reader in RecordIO.h already does. ReadFileRecord fills a given span, refuses anything that is not a plain file, and signals success with FileRead::Read. So I will stat the path first and keep the same checks: regular file, and st_size no larger than limit. Then I resize out to st_size and hand its bytes to the reader as a span of uint8_t. The cerrno and fcntl includes are no longer needed.

Some edge cases change. The size now comes from a path stat taken before the reader opens the file. If the file shrinks in between, the reader should fail to fill the span. If it grows, we probably read only the first st_size bytes and no longer fail at limit. An empty file gives an empty span, and I need to check what the reader returns for that. Tests should cover: a file exactly at limit loads, one byte over fails, a directory or missing path fails, the contents match, and an empty file loads.